When the dock is plugged in but this user lacks permission on its HID device node, the app cannot tell that apart from a device that vanished or failed to open. It just shows the device as unopened. Users should be told once per locked-out device that access is denied, so they know to fix permissions rather than replug.

Right now HidapiBackend::FindAndOpen enumerates the device and tries hid_open_path. If that fails, it returns the interface with a null connection and nothing else. Enumeration goes through sysfs, which any user can read, so the device looks present even when its node is closed to us. The only way to tell "permission denied" from "gone in between" is to open the node itself and look at errno. I'll inject a probe callable into the HidapiBackend constructor. The default does open with O_RDWR|O_CLOEXEC, closes the descriptor and returns 0 on success, and returns errno on failure. The backend sets accessDenied on HidInterface only when the error is EACCES or EPERM. I'm choosing a probe over extending hidapi because hidapi doesn't reliably expose errno. Keeping it injectable means tests can stub it. It's skipped when no probe is given or the path is empty.

DockDevice needs to record whether the last find was denied. It posts WM_DOCK_ACCESS_DENIED once per device path, and clears the remembered path when a device opens or none is found, so a later lock-out gets announced again. ScriptedBackend gets a locked flag so tests can pin down exactly that: one notice per path, a fresh notice after recovery, and none when the device simply disappears.